The reminder companion misbehaves in several edge cases. A snooze pressed after its session has started still schedules a new reminder. A snooze survives when its session is moved or cancelled. The companion keeps running after the session bus is gone. A zone change is missed when TZ points somewhere other than /etc/localtime. Settings files created later may go unnoticed. A state file that cannot be written produces the same complaint again and again. It should handle all of these quietly and correctly, so reminders stay trustworthy and logs stay readable.

Today the snooze handler records a pair of instant and session and calls replan() with no conditions, so a late press on "snooze" still produces a reminder after the start. The stored session is also never checked against the current plan. I want snoozes held as a `Snooze` value and passed into plan_reminders. There a snooze is dropped when its session is no longer planned, is no longer a reminded kind, or has started. The handler also checks snooze_offered() before recording anything. Keeping this filtering in the planner, rather than pruning snoozed_ inside the companion, keeps it a pure function that is easy to test.

The settings watch needs two changes. The old watch_settings only added a file when it already existed, and it watched all of /etc for the zone. I want it to remember the full list of settings paths in settings_paths_, including files that do not exist yet. I also want it to watch the zone file that local_zone_file() resolves from TZ, along with that file's folder. A shared watched_changed slot replaces the two lambdas, so the changed path is known. With zone_planned_ holding the zone identity last planned with, a change in /etc that leaves the zone the same should not count as news. For a lost bus, libdbus emits Disconnected on the local interface, and I connect that to a bus_gone slot, since nothing can be shown afterwards.

For state files, a written() helper returns whether the write succeeded. It complains once per file, tracked in unwritable_. week_told_ and week_on_disk_ probably let the companion skip rewriting an unchanged week. Tests should pin down these behaviours:
- a snooze after the start is ignored;
- a snooze of a moved session disappears;
- a failed write is reported once;
- a zone change through a TZ-named file triggers a replan.